Several lines in the live-camera catalogue code run well past the project's usual line width. The worst are in the catalogue header, its implementation, its tests and the management form. They are hard to read and review side by side. Rewrap them to fit the width limit without changing any behaviour, text or file format.

In the header, two declarations overflow. The LiveCamListHeader constant holds the CSV header text on one line with its declaration, and the ParseLiveCamList signature carries its Thumbnails default on one long line. The implementation, tests and form have the same problem. Examples are one-line function bodies, a long stable_sort lambda, wide brace-initialised QStringLists and a long EXPECT_TRUE. I want purely mechanical wrapping in the style a formatter at a narrower column would produce. Rewording comments or renaming things would mix content changes into a layout pass, so I avoid that.

The main edge case is string literals. The header text must stay byte-identical, because the parser and LiveCamListText depend on that prefix. Splitting a test literal into adjacent pieces is fine, since the compiler concatenates them. The argument to ParseLiveCamList's default keeps the value true. The existing tests are the check that these cases behave exactly as before: shipped catalogue round-trip, "%comma%" keywords, and the short and broken file cases with their expected versions.